HartLink always talks to a real serial port. It owns its transport directly and opens the device path itself, so there is no way to run the link against anything other than actual hardware. As a result, the worker loop, the reply waits, the port-lost handling, the purge-then-write send path and the open-failure logging cannot be exercised in automated tests. The link should be able to run over a substitute line transport supplied by its creator. When the creator supplies nothing, today's serial behaviour must stay unchanged, so existing callers keep working without edits.

Today HartLink holds transport_ as a plain member and calls it directly in every place that touches the line. The constructor sets its error sink. Connect, Disconnect, Shutdown, the worker-start failure path in Open and OnPortLost call ClosePort. Open calls OpenPort and reads LastError. StopWorker calls ClearWake, and the stop_callback in WorkerLoop calls Wake. SendFrame calls PurgeAll and then WriteFrame, and ReceiveWaiting calls WaitForCharacter and ReadAvailable. Because the member is concrete and built inside the class, a test cannot put anything in its place. Every path that depends on timing or failure is reachable only with a device attached.

The seam I want is a LineTransport interface that covers exactly the operations listed above, with the existing serial implementation as one concrete form of it. HartLink will own a std::unique_ptr<LineTransport>, and its constructor will take one as a second argument. If that argument is null, the constructor builds a SerialTransport, so the current behaviour is the default. Callers that construct HartLink with only Hooks probably need a default argument on the header declaration so they don't have to change. That is worth checking, together with every construction site.

I considered making HartLink a template over the transport type, or adding a virtual factory method. A template pushes the type into every user of HartLink. A virtual factory can't be called from the constructor, yet the constructor needs the transport in order to set its error sink. Injecting a unique_ptr keeps ownership plain and gives HartLink a single type. The interface brings one virtual call per operation, and that is negligible next to serial I/O.

Initialisation order matters here. transport_ has to be initialised before SetErrorSink is called in the constructor body, and that already holds. In the class declaration it also has to come after anything the transport depends on. More importantly, it has to be destroyed after the worker thread has been joined, because the stop_callback in WorkerLoop calls transport_->Wake(). The destructor presumably goes through Shutdown and StopWorker. I should still check the member order so that the pointer can't be freed while the worker can reach it. The pointer is never reassigned after construction, so the worker reading it without the mutex is no worse than it is today.

Outside this file, I need to declare the interface with virtual methods and a virtual destructor, and move WaitOutcome there if it currently lives in the serial header. SerialTransport then derives from the interface and marks its methods override, and the HartLink header changes the member type and the constructor signature. This file now includes SerialTransport.h directly, because it constructs the default transport.

Tests should use a fake transport that records calls and returns scripted results. The cases to cover are these. A failed OpenPort logs the fake's LastError and sets lastPortError_. SendFrame purges before it writes, and writes the encoded bytes. A TimedOut result from WaitForCharacter is counted as a reply timeout. A negative return from ReadAvailable triggers OnPortLost, which closes the port and records the reason. Stopping the worker calls Wake and then ClearWake. A further test constructs HartLink with a null transport and confirms that it falls back to the serial one without crashing.